On ARM64 and WebAssembly builds, the kernels always run on the plain generic path, even though NEON and WebAssembly SIMD are there to be used. These targets should get vectorised kernels, and the tests and benchmarks should name and exercise those paths alongside generic, SSE2 and AVX2.

The dispatch table `paths` today lists the generic row, an SSE2 row and, under `REGFIT_X86_CPUID`, an AVX2 row gated on `cpu_has_avx2_fma`. On non-x86 builds that leaves only the generic kernels. I am adding `neon_kernels` and `simd128_kernels` as extern declarations and table rows behind compile-time guards: `__aarch64__` with `__ARM_NEON` for NEON, and `__wasm_simd128__` for WebAssembly SIMD. Their predicate is `always`, not a runtime CPUID check. NEON is baseline on AArch64, and a wasm binary built with simd128 cannot run without it, so the compile-time guard is enough. `PATH_ROWS` follows from `sizeof`, so it adjusts on its own.

The `VectorPath` enum needs `neon` and `simd128` after `avx2`. Every name table now indexes by the enum value, so the order has to stay generic, sse2, avx2, neon, simd128. The hardening `PATH_COUNT` becomes 5, and the reference suite instantiates all five paths. Tests should pin that each path either runs and matches the reference or is cleanly refused by `pin_path`. The random-call loop's fallback should use whatever path `unpin_path` reports, not assume the last index.